Publishing status from the host loop (status item lines, events to web views) can block the calling thread until the main thread runs the work, and a burst of events queues every payload. Publishing should never wait, and only the latest state should reach the main thread.

Today the header offers run_on_main, which runs a function on the main thread and blocks the caller until it finishes. It returns false without running it once the app is exiting. update_tray uses it, so the host loop stalls whenever the main loop is busy or not running. emit builds a script per call and posts a job for each one, so a flood of events piles up on the main thread and every payload is evaluated. I am removing run_on_main from the interface rather than keeping it beside post_main. A blocking helper invites the same stall again. The comments on post_main and emit will state the never-waiting contract. The emit comment will also state the coalescing rule: a payload that a later emit replaces before it goes out is dropped.

The callers change with it. update_tray stores the pending title and menu under the tray lock and posts at most one show job. emit keeps the latest payload per event in an outbox with a single pending drain. Any other callers of run_on_main still need a look. Tests should run the publishing from a thread with the main loop idle and check that it returns promptly. Then they should check that only the last lines or payload is pending, with one job posted, and that running the main context clears the posted flags.